When a value typed into a data-bound edit box is refused, for example an age of "abc", the box puts the stored text back, and the user loses what they typed. Dialogs that write their boxes on Ok then carry on as if nothing went wrong. The typed text should stay in the box with the focus, so the user can correct it. The refusal should be reported once, not again each time the user leaves the box with the same text, and Escape should still give the text up. Number boxes should also refuse thousands separators, which the field cannot read.

Today `updateRecord` hands the typed text to the field link with `setAsString` and returns whatever the link's write returns. After a refusal the box ends up showing the stored text again, and the test `refusedWriteRestoresStoredText` pins that down for both cases: the dataset refusing to enter edit, and the field refusing the value. That is the problem. A refused value costs the user their input, and callers such as the timesheet and Sys dialogs ignore the result and go on to post or draw a number with the old value still in the record.

I'll have the write keep the typed text on refusal. While the box is still pending, I'll remember the refused text in a new `m_refused`, cleared on `refresh`. If `updateRecord` is called again with that same text, it returns false without writing, so the error is reported only once. On focus out, if the write fails and the box is still pending, I'll take the focus back with a zero-delay timer and select the text. I use a timer rather than setting the focus inside the focus-out handler, which would fight the focus change still under way. Escape already restores the stored text, so that stays the way to give the text up.

There are two edge cases. When the edit state itself is refused, the box is probably no longer pending afterwards, so it shows the stored text and `updateRecord` returns true. Only a refused value keeps the typed text and returns false. Separately, the number validator uses the default locale, which accepts group separators that the field cannot parse. I'll set `RejectGroupSeparator` on it so that "1,000" typed into a float field becomes "1000" and is stored as 1000.0. The callers must now check the result: Sys's Ok returns early on failure. TemAm's `writePendingText` tries every box so each refusal gets reported, returns whether all of them succeeded, and Ok stops before a number is drawn.

In the tests, I'll rename the refused-write test to `refusedWriteKeepsWhatCanBeCorrected`. After the value is refused, the box should still show "abc" and `updateRecord` should return false; when the edit is refused, the box should show the stored text and `updateRecord` should return true. The number-field test should check that the refused text stays and the focus comes back, and that leaving again adds no second error. It should also check that Escape brings back the earlier text. The new float row covers the thousands separator.